The logic that turns a caught exception into an error report currently lives only in the GUI's error-reporting code. It maps a RunTimeError to its own number and description, and anything else to error 5 with its text. Code outside the widgets layer needs the same mapping when it reports failures from a catch block. Reports should look identical wherever they come from, so this conversion belongs with RunTimeError and should be usable from any layer.

Today ReportTrappedError rethrows the current exception and catches it three ways. A RunTimeError goes to ShowErrorReport as it is. A std::exception becomes number kInvalidProcedureCall (5) with what() decoded as UTF-8. Anything else becomes 5 with "Unknown error". That mapping is tied to Qt strings and to showing a box, so non-GUI code cannot reuse it. I want to move it next to RunTimeError as CurrentRunTimeError(), which returns a RunTimeError for the exception being handled. The overload that already takes a RunTimeError then does the rest, so ReportTrappedError becomes a one-liner. The local constant and the <exception> include are no longer needed here.

The new function must only be called inside a catch block, because a bare rethrow with no active exception calls std::terminate. Its comment should say so, as it does for ReportTrappedError's callers. Tests should cover all three cases. A RunTimeError must keep its number and description. A std::runtime_error must become 5 with its what() text. A thrown non-exception value must become 5 with "Unknown error", as today. Any other callers that copied this catch chain probably still need a look.